Every type read from text stamps out its own copy of the cursor setup, the exception handling and the fall-back to a tree read. This bloats code and compile time for programs with many types. The per-type part should be only the type's own reading and converting, with results and error locations unchanged.

Today `read_as<T>` and `read_as_into<T>` each build a `text_cursor`, optionally mark the text padded, run the direct read in a try block, turn a converter's `Of_yojson_error` into a noted failure, and otherwise fall back through `read_after_stop<T>` with the cursor's fault. All of that sits inside the template, so every `T` instantiates it again. I want that logic compiled once in the library as `read_text_value` and `read_tree_value`. Each type then passes only tiny function pointers, `emplace_read<T>` and `emplace_converted<T>`, that construct the value inside a `std::optional<T>` reached through a `void*`.

Any `cursor_stopped` has to be caught and reported through `fault`. A failure that happens after the cursor stopped must still be raised located, through `read_after_fault` and `raise_located`. The `padded` flag has to reach `text_is_padded`. The `trees_read` route count belongs in `read_as` before the tree read. Tests should check direct reads, padded reads, fall-back reads, and that the located error messages are identical.